When a precedent set is recompiled against updated model statistics, a failure partway through, such as a column with too many distinct values, currently leaves the set partly emptied: precedents that were already taken out are simply lost. Separately, dictionary indices are stored as floats with no check, so beyond the range floats can count exactly, an index quietly becomes its neighbour and a precedent names the wrong value. Recompiling should either finish or throw without dropping precedents, and an index that cannot be stored exactly should be refused with a clear error rather than silently mislabelled.

Right now `PrecedentSet::recompile` extracts each node from `set_`, rewrites its discrete cells in place from `literalValues` via the column dictionary (adding unseen values with `addUnseenValue`), and reinserts it into a local `remapped` set. The values are the set's keys, so extraction is needed to reorder. The trouble is that anything thrown inside that loop, for instance from the dictionary, leaves the precedents already moved into `remapped` to be destroyed with it, and `set_` holds only what was not yet reached. The conversion itself is a bare `static_cast<float>(index)`, which past 2^24 rounds to a neighbouring integer without complaint.

I'll split the work into two passes. The first walks `set_` by const reference and builds a flat `std::vector<float>` per precedent, rowCount times width, copying non-discrete cells unchanged from the old values and mapping discrete ones through the dictionary. That is the only pass that can throw, and it does not touch the set. The second pass extracts nodes from `begin()`, copies each precedent's rows back with `std::copy`, and inserts them into `remapped`. It depends on extraction from the front yielding the same order as the earlier iteration, which holds because the set is unchanged between the passes, so indexing `newValues` with a running counter pairs each precedent with its own values. A throw still leaves any dictionary entries already added in place, and `grew` is only reported on success. I'm not trying to roll the statistics back here.

For the conversion I'll use the shared `indexAsValue`, which accepts 0 through 2^24 inclusive and throws "Too many distinct values in a column to number them exactly" otherwise. The data compiler's `readRow` gets the same call, so both places that store indices agree. Any other casts of indices to float probably need a look too.

Tests should pin the bounds: 0 and 2^24 convert exactly, while 2^24 + 1 and -1 throw. Ideally a recompile that throws should also leave every precedent in the set with its old values, though producing that many distinct values may make that test costly.